The engine's angle and unit constants are spread out. The angle constants sit in an input-specific header, and some code, such as the energy-loss benchmark, writes its own copies of pi and a truncated straight angle by hand. Angle math should come from one shared home of constants, and the names should make plain which values are legacy-truncated. That keeps scattering geometry consistent across the engine.

Right now set_scattering_angle computes the scattering angle as kStraightAngleRad minus the emergent and incident angles. It pulls that constant from the input-units header, and sub_angle_scattering_angle and the PCL geometry code do the same. The benchmark goes further: it keeps a local kPi and a literal 3.141592653589 for the straight angle. That value is probably a truncated pi kept to match historical results, yet nothing in the name says so. I want every caller to draw from one units-and-constants header. The straight-angle and radians-per-degree constants should carry a "Legacy" prefix so the truncation is visible wherever they are used.

I will not quietly swap in the exact pi. Doing that would shift the scattering angles and break parity with reference output. Instead I will rename the constants and keep their values. The rename must reach every includer of the old header, including test files, as well as the benchmark; other users still need a search. A test should pin set_scattering_angle and sub_angle_scattering_angle so their outputs match bit-for-bit what they gave before.